The loops that pick a free hand-written document number and a free short record ID each repeat the same execute, step and finish sequence to test whether a bound lookup returns a row. This duplication should be removed so the check lives in one place and any future fix applies to both.

Right now handNumber and freeShortID each run the same three steps on their Raw query after binding values. They call must to execute it, which also clears the stored values. Then they take next() as the "already used" answer and call finish() so the statement can run again on the next loop. Copying these steps is fragile. If a later caller leaves out finish(), the query stays active and the next execution in the loop can misbehave. I want a small inline helper beside must and bind that does the three steps and returns whether a row was found. Both loops can then simply return the candidate when nothing is found.

The order inside the helper has to stay exactly as it is now, with finish() still running after next(). The binding calls such as addBindValue stay with the callers, because each one binds something different. Behaviour should not change at all. A test should check that a number or ID already stored is skipped, and that repeated lookups on the same query keep working across loop iterations.